The return expression in randomUuid is wrapped at a narrower width than the project's formatting style now uses. That makes it noisy against the formatter's output. Reflow it to match the configured line length, with no change in behaviour, so formatting checks stay clean.

randomUuid fills a byte buffer and sets the version nibble in b[6] and the variant bits in b[8]. It hex-encodes the bytes with toHex, then builds the dashed form from substrings at offsets 0, 8, 12, 16 and 20, with lengths 8, 4, 4, 4 and 12. The concatenation is currently split after the third dash. That break probably reflects an older column limit. With a wider limit, the formatter keeps everything up to the fourth group on the first line and moves only the last substring down.

This is purely a whitespace change. The substring offsets and lengths stay exactly the same, as does the order of the dashes. I won't touch the bit masking or the toHex call. The wider limit probably comes from a formatter configuration change elsewhere, and other files likely get reflowed the same way. Existing tests on the UUID format, such as length 36, dash positions and the version and variant characters, should pass unchanged.